The logger archive functions all work on one hidden, process-wide state. Parsing a file name, checking content, loading, building the title, the info text and the filing name all read or change that shared object. This means two connections or windows cannot each hold their own chosen logger file. Tests also have to reset the global by hand.

The content check also changes the global current device type and serial while it decodes records. Each caller should own its logger state and pass it explicitly, so several lines can work independently.

Today `Logger()` returns a function-local static `LoggerState`. Every public call reaches into it. `ParseLoggerFileName` fills type, serial, kind and field lists there. `LoggerContentError` and `contentErrorOfFile` read record length and max file length from it. `LoadLoggerFile`, `LoggerFileTitle`, `LoggerInfoText` and `LoggerFilingName` all depend on "the last recognised file" held there. On top of that, `LoggerContentError` saves `CurrentType()`/`CurrentSerial()`, sets them to the file's values and restores them with a scope guard, only so the family decoder sees the right device.

I want to drop the singleton and thread the state through as a parameter. Functions that fill it take `LoggerState&`; functions that only read it take `const LoggerState&`. Keeping the global and adding overloads would leave the shared mutable state in place, so I remove `Logger()` outright, and the compiler then finds every caller. For the content check, I build a `DeviceAddress` from the clamped serial and the file's type and pass it to `procedure->decode`. That needs the decode signature that takes an address, which other files must provide. It also means no global device is touched and nothing has to be restored.

Callers elsewhere, such as the GUI or CLI session, probably need to own a `LoggerState` per line; that still needs a look. In the tests, the fixture gets its own `logger` member, and each case resets it. Tests should check that name parsing fills the passed state and that the title is built from it. They should also check that loading counts records and the remainder, and that a file with more records than the ring holds decodes the same as before.